A master dark built with `master --method mean` is always written as a 16-bit image, so the mean of the input frames is rounded and the fraction is lost. For 100, 101 and 103 the true mean is 101.33, but only an integer is kept. I want `master ... --float` to write the unrounded mean as a 32-bit float FITS file (BITPIX -32). `calibrate --dark` must then read that float master in the same ADU scale as a 16-bit dark, not as some normalised range. Otherwise a float master is useless for calibration.

Today the master command writes its result through the ordinary 16-bit FITS path, so a mean stack is cut to an integer before it reaches disk. Other parts of the work move toward exact sums: averaging that rounds once rather than at every exposure, and a `--float` output for `stack` that keeps the unrounded mean. The master command should offer the same. The part I am least sure of is the reading side. A float FITS file could be read by `calibrate` under a different scale convention, for example as 0..1 data. That would make the dark subtraction nonsense even though the file itself is correct. I still need to check how the FITS reader handles BITPIX -32.

I could test the float master only through the program's own reader. That would not catch a reader and a writer that are wrong in the same way. So I read the file directly: the first 2880-byte header block must contain the BITPIX line with -32. The first data value, taken as four big-endian bytes and turned into a float with `std::bit_cast`, must be close to 304/3 within 1e-4. That check needs `<bit>`, `<cstdint>` and `<fstream>`.

For the scale, I compare results instead of restating the reader's logic. I calibrate a noisy light frame (900..1100) once with the float master and once with a 16-bit dark of constant 101, the rounded value. Then I use `firstDifference` to require identical images. If `calibrate` treated the float values as anything other than ADU, the outputs would differ by far more than the 0.33 fraction. This relies on the calibrated output being rounded to integers, so 101.33 and 101 give the same result. That is probably true for a 16-bit output, but I should confirm it when I run the test.

The edge cases are small. The frames are constant, so every pixel has the same mean and reading the first sample is enough. The 16-bit path stays covered by the existing tests, such as the refusal of mismatched inputs.